Every place that decides whether the program runs headless reads TALVIN_HEADLESS and compares it to "1" in its own copy of the same code. The window and audio selection should consult one shared headless switch. That way they always agree, and the headless mode can grow without each caller being edited.

In this file, install_default_backend calls std::getenv("TALVIN_HEADLESS") and checks with strcmp that the value is exactly "1". If it is, it gives the headless backend a 640 by 480, 32-bit desktop and clears the backend. The SDL window backend does the same check, and so does open_output for OutputKind::Auto. Three copies of one rule can drift apart. The headless work also now covers input scripts, dump requests and a pass clock, so a single place that owns the options makes sense. I'll replace each inline check with host::headless::enabled() from host/os/headless.h, and leave the branch bodies unchanged.

I should confirm that enabled() keeps the exact "1" comparison, so an unset or differently valued variable still means a normal run. The cstdlib and cstring includes may no longer be needed here, but I'll check before removing them. The tests should cover how enabled() reads the environment. The save-program test now also sets XDG_RUNTIME_DIR, TALVIN_INSTALL_DIR and an empty data04.gd in the install folder, so it should still exit with code 1.